BanHistory keeps its own "nothing" move code, the literal 20, while the rules code already has a shared name for that code. Its comments also quote the bare number. If the shared code list ever changes, the history's empty-cursor value and the code given to fresh appends could quietly disagree with the judge. The history should use the shared move-code definitions, and its comments should name the code rather than the number.

Right now the header declares a class-level constant kNothingCode equal to 20. currentCode() returns it when the history is empty or the cursor is on the end marker, and appendAndJudge() passes it to append() before the real judgement overwrites it. The rules side already has kCodeNothing, and the judge functions compare against it and return it. So the same value lives in two places and nothing ties them together. I'll drop the class constant and include the move-code header so BanHistory picks up kCodeNothing. Keeping an alias would only leave a second name to drift. The two .cpp uses switch to kCodeNothing, and the doc comments for currentCode() and appendAndJudge() should name it instead of "20".

I also want a one-line note that "Ban" means board, since that is the inherited word. kCodeNothing has to be usable where a uint8_t is returned and passed as an int code. The return type and append's int parameter stay the same, so behaviour should be identical. Any other code that references BanHistory::kNothingCode still needs a grep. A test should pin down two things: currentCode() on an empty history and at the end marker equals kCodeNothing, and appendAndJudge stores the judged code, not the placeholder.